Every GL-backed test file carries its own copy of a function-local static window, and most repeat the same three-line sequence that resets GL state between tests. The duplication should be consolidated into the shared test support so that the window setup and the reset sequence live in one place and stay identical across test programs.

Today the notice test, like the text, render, keyboard, menu, screenshot and camera tests, defines its own window() in an anonymous namespace that returns a static GlWindow. Most of these SetUp methods then call font_release, gl_release and gl_init, in that order, before their own initialisation. Notice then runs font_init itself. The comment on gl_init notes that this starts with notice_reset. None of this is wrong, but it is copied across files, and if one copy drifts, tests could end up in different GL states.

I'll put an accessor for the shared window and a fresh-state helper in the support code next to GlWindow. In the header I'll document why there is a single window: SDL allows one video mode, and reopening the display is slow. The helper keeps the same release order: font first, then GL, then gl_init. It does not load the font, because Notice and others call font_init while Text uses a white texture, so that choice stays with each fixture. Support then has to include the render and text headers. Camera3d only calls gl_release and gl_init, with no font_release, so I'll switch only its window call and leave that sequence alone. Screenshot only needs the window. The existing tests should pass unchanged.